In the proposal's item grid, pressing Escape while typing into a cell does nothing useful. Suppliers who mistype a price or value cannot get back what the cell held before they started typing. Escape should restore the cell's earlier text, and in a cell just entered it should change nothing.

Today Grid_DadosArq_KeyPress sends each key to per-column handlers such as typeUnitPrice, and Grid_DadosArq_RowColChange only sets FreshCell back to true. Nothing records what a cell held before the first keystroke, so an Escape handler has nothing to restore. I plan to keep a small m_typingStart record: a held flag, the row, the column and the text. rememberTypingStart runs at the top of the key-press handler and probably fills the record only on the first key in that cell, so it keeps the text from before the typing began. When the row or column changes I clear the record. That way Escape in a cell just entered gives back nothing and returns false, and a cell moved away from never gets stale text back.

I use an explicit record instead of relying on FreshCell. FreshCell says whether the next key replaces the text. It does not say what the text was. Grid_DadosArq_Escape will restore the text, mark the cell fresh again and clear the record. Tests should cover three cases: typing several keys and then Escape brings back the original text; Escape right after moving to a cell returns false; moving away clears what was held.